In the calendar month grid, the screen-reader name for a day uses the short label printed under the date. For most days that label drops the lunar month, so a day is read as "农历初九" rather than "农历冬月初九". Accessible names should always give the whole lunar date, and the visible labels should stay as they are.

Right now `CalendarMonthModel::showMonth` builds one list, `m_lunar`, from `DateFormatter::lunarDayLabel`. That label is the short cell text, and it only sometimes includes the month, since the 16th reads "冬月初八" but the 17th reads just "初九". `data()` for `AccessibleNameRole` reuses that same list, so a screen reader hears an unclear date. I could change `lunarDayLabel` itself, but that would change what is drawn in every cell. So I'm adding a second per-day list, `m_lunarFull`, filled from `LunarCalendar::solarToLunar` and put together with `formatLunarMonth` and `formatLunarDay`. It gets a "闰" prefix for leap months, and an empty string when the conversion fails. The existing isEmpty check already skips the "，农历" part in that case.

The test should check that the 17th's name reads "12月17日，农历冬月初九" and that the 16th's full name stays as it is. A leap-month date would also be worth covering.